When the host unloads the plug-in with the Setup window open, the unload can hang or leave the window and its UI thread behind. This can happen whether the host's object is running, only registered or not installed. The host has to keep running after the unload, with the window and thread gone. Repeated load, reset and unload cycles must not leak handles or memory. An export's reset should start no UI thread when the settings file cannot be written. The hostsim harness needs scenarios that check all of this.

This file is hostsim's scenario table, along with the usage comment at the top. The new scenarios are unload-host-running, unload-host-registered and unload-host-absent. Each frees the DLL with Setup open and then lives on for 3 s to check that the window and the thread are gone. The other two are unload-cycles, which runs 100 load/reset/unload cycles with handles and memory flat, and export-unwritable-settings. Their Run functions are declared in the scenarios header, and I just register them next to the existing unload and exit ones.

The underlying cause is in the plug-in. An unloading thread holds the loader lock. The UI thread still calls GetModuleHandleExW through ModuleInstance, and the end of the thread may need that lock too. So ModuleInstance reads __ImageBase instead. StopUiThreadWithin gains a wait mode, and during unload it waits only until the thread runs none of the module's code. The thread ends from the dialog/button callbacks once the callback depth unwinds. The tests must pin down that the host survives, that no window or thread remains in any of the three host states, and that repeated cycles leave counts flat. These checks only mean something if they run out of process against the real DLL, which is why they live in hostsim.